When a batch print finishes with rows that print without a barcode, the warning lists them only as a count and line numbers, for example "(1 行): 2 行目". It does not say what is wrong with them. The message should name the problem, "バーコードなし", so the user knows these rows still printed, only without barcodes.

The batch command test walks through faults and checks both the message icon and a piece of the message text. Today the case for rows without a barcode expects only "(1 行): 2 行目" followed by a newline. That fragment carries no reason, while the case for rows not printed reads "・品名が空です (1 行): 3 行目", which names its cause. I want the barcode warning to show its cause in the same way, marked "(バーコードなし)" in front of the count. The change to the message wording itself probably belongs in the code that builds the problem-row text, and I still need to check it there.

For the test, I replace the expected fragment with "(バーコードなし) (1 行): 2 行目". I drop the trailing newline, because whether a line break follows depends on where this line ends up in the message, and the label plus row reference is what matters. The icon stays Warning and the critical flag stays false, since these rows still print. The test should confirm that the reason and the row number appear together on one line.